The file sequences (New, Open, Save, Save As, Close) live inside the storage class for the timeline file. To run them it calls back through a host interface for every window step: caption, redraw, repaint, wizard, Home view, search, held builds and dialogs. The document exists only to forward those calls, so storage depends on dialogs and display, and its tests need a fake host. The storage side should handle only the container: unpacking, locking, writing and cleaning up. The document should run the sequences, and they should still work when there is no window.

Today `TTimelineDocument` derives from `TTimelineFileHost` and passes itself to `m_file`. Most of its body is one-line forwarders: `ShowHomeView`, `RunSearchAfterLoad`, `HoldDisplay`, `SetRedraw`, `Repaint`, `UpdateCaption`, `ShowTimelinePage`, `ShowNewTimelinePanel`, `RunNewTimelineWizard`, `SetLastUsedFolder`, `DefaultSettingsPath`, `WriteBackground`, `FillViewsList` and `SaveHomeView`. Many of them just check `m_view` and call the view. `TTimelineFile::NewTimeline` and its siblings drive the whole sequence through `m_host`, and the storage file includes `Dialogs.h`. The dependency points the wrong way: the container code knows about the wizard, the Home view and redraw.

My plan is to turn the relationship around rather than trim the host interface. `TTimelineFile` keeps the container operations and takes only the data module. Those operations are making a new working folder, locking a file for opening or loading, switching to a copy when the file is in use, unpacking, opening the database, abandoning or keeping a source, writing under the lock, removing working files, and reporting `FreeBytes` and a `Checkpoint` hook for tests. The document then writes New, Open, Load, Save and Close directly against the timeline, the search and an optional view. A smaller host interface would still leave storage calling upward and still need a test double. Moving the sequences removes the interface entirely, and with it the forwarders and `DefaultSettingsPath`.

The window steps that were scope objects in the storage file move with the sequences. The redraw guard becomes a nested class that does nothing without a view. Holding builds gets its own guard so that the search that ends a load and the Home view reach the display as one build. `OpenTimeline` releases the hold explicitly after showing the Home view. If the load fails, the destructor releases it instead and swallows any exception, because nothing is open to display at that point. Both the hold and its release run under `TPlacementOnOpen`, so the positions they place do not mark the timeline modified. `LoadTimeline` passes an empty source, so `Load` locks the file itself and reports it as in use if the lock fails. `OpenTimeline` asks whether to use a copy and sets the read-only flag. That flag now lives in the document as `m_readOnlyCopy`.

There are several edge cases to handle. Any early return from `Load` must drop a copy made for it, so a small guard calls `TTimelineFile::Drop`. A file that is not a timeline is abandoned and reported as not valid. Other errors are abandoned and rethrown with the error-opening text. The old `NewTimeline` removed a folder it had made but never adopted; I still need to check that `CreateNew` covers that now. In `CloseTimeline`, cancelling the save-as dialog keeps the timeline open. Saving with no absolute, existing file name asks for a name and adds `.tml` when the name has no suffix. `NewTimeline` shows vendor errors through `TTimelineFile::VendorErrorText` and stores the Home view only on success.

The header comment and includes change: `Progress.h`, `Container.h`, `PrivateFolders.h` and `QFileInfo`. The headers for `TTimelineFile` and the document need new declarations. `TimelineFileHost.h` should probably go. Callers that used `File().NewTimeline()` or similar probably need to move to the document, and the command-line tool needs a look.

The storage tests lose the fake host. A subclass of `TTimelineFile` overrides `Checkpoint` and `FreeBytes`, and settings come from plain records. They should pin down that a write refused for lack of space, or failing at a named checkpoint, leaves the original `.tml` intact. They should also check that unpacking a bad file leaves no private folder behind, and that settings keys the program does not know survive a round trip. Document-level tests should run New, Open and Close with no view attached.